Our wide-string compatibility class has grown a large MFC-style surface that nothing in the project uses: appending formats, writable buffers, SetAt, comparisons, reverse and set searches, Right and Mid, tokenizing, lowercase and reverse, the many trim variants, and replace/insert/delete editing. Each member has its own edge-case rules to keep correct and tested, for no benefit. Please cut the class down to what callers actually need, and keep its tests covering exactly that: formatting, searching, Left, bounds-checked access, whitespace trim, uppercasing (including accented letters) and concatenation.

CStringW today mirrors much of the MFC interface. Next to the constructors, Format, FormatV, the resource-id Format, Find, Left, GetAt, MakeUpper, the whitespace Trim and the concatenation operators, it declares AppendFormat, SetAt, GetBuffer and ReleaseBuffer, Compare and CompareNoCase, ReverseFind, FindOneOf, Right, two Mid overloads, Tokenize, MakeLower, MakeReverse, eight trim overloads beyond the plain Trim, two Replace overloads, Remove, two Insert overloads and Delete. The test file exercises most of these in detail: negative and oversized Mid arguments, Tokenize skipping empty tokens and ending at -1, Replace where the replacement contains what it replaces, Insert clamping its index at both ends, and GetBuffer with ReleaseBuffer taking the length from the terminator.

The need is that this surface is speculative. If no caller uses these members, every clamping rule, the token cursor convention and the buffer protocol is behaviour we maintain and test for nobody. The plan is to delete them from the class and drop the tests that cover them, instead of keeping them "just in case". Before cutting each one I still have to search the project, including code behind the resource-id Format path and anything ported that expects MFC names, to confirm nothing calls them. A build after the cut is the real check. GetBuffer and ReleaseBuffer in particular are the sort of thing older ported code reaches for.

Some tests stay and must keep passing: Format with a null string printing "(null)", formatting from the string's own text, formatV and vsPrintf truncating into an 8-character buffer, Find with a start beyond the end, an empty needle and a null pointer, Left clamping at 100 and -1, and GetAt throwing outside the string. Since Right and Mid are going away, the header comment about parts clamping should speak only of Left's count.

The trim-and-case test shrinks to whitespace Trim, MakeUpper and concatenation. I will make the uppercase check use an accented letter, so é has to become É, and not only plain ASCII. That is the case where a naive or C-locale towupper could quietly leave the character unchanged. The old CompareNoCase comment spoke of the C locale's case mapping, so I need to look at how MakeUpper maps characters and make sure it really handles non-ASCII letters before I rely on this expectation. Concatenation keeps the char and CString operands plus a literal on the left, now built from a plain constructed string because the GetBuffer route is gone. The test's name should match what it now covers.

Alongside this, related test code is being tidied. The render test that exploded an MTEXT and compared pixels goes, along with its isAnyInk helper and the mtext entity include. The host-commands test stops building tag lists by hand: it uses shared helpers for pushPoint, addText and addLine, and for the MTEXT built from a compact tag string. Its explode check now only confirms that EXPLODE produces the texts "A" and "B", because placement belongs to the explode's own test. I need to make sure that test still covers where the pieces stand, so dropping the position checks here loses no coverage.

In the string tests, what should stay pinned is the remaining contract: null and self-referencing formatting, truncation count, Find's misses, Left's clamping, the GetAt throw, trimming of mixed whitespace including an all-blank string, uppercasing beyond ASCII, and concatenation.